The recorder can capture a fixed area or the whole screen, but it cannot record a single window. Users want to pick one window, either in the options or on the command line, and record only that window. The engine must learn which window the user picked.

Today EngineSettings carries a CaptureMode whose only values are 1 for a fixed area and 2 for full screen. CopyIntoEngine sets camera.CaptureMode only when the mode is set, so an unset mode leaves the engine's own capture mode alone. Nothing here says which window to record. The settings side now has TypeCapture 2 and a stored window id, and ToEngineSettings maps that to mode 3. It also lets a command-line window override the stored choice for this run. So the engine struct needs a third mode value and a field for the window id.

I hold the id as a plain std::uint64_t that defaults to 0, not as an optional, because it only means something when the mode is 3. I copy it into camera.CaptureWindow every time, with no check on the mode, so a window from an earlier run cannot stay behind. The Camera type probably still needs that member added, and how 0 is handled when mode 3 is set still needs a look. A test should check that mode 3 and the id both reach the camera, and that the run's window wins over the stored one.